When a profile is edited in the profiles dialog, only the name in the list row is updated. The port and other columns stay stale, and the main window's profile selector keeps the old name, address and port until it is refilled some other way. If the FTP address or port changes, the running server keeps listening on the old one, and nothing tells the user. Editing from the options page asks whether to reboot the server, and editing here should do the same. The dialog's title should also fit its window.

Today btnEditClick reads the profile's properties and lets the user edit them. It then calls ProfileManager::EditProfile and writes only properties.name into the selected row. The comment there admits that the port and the selector catch up only when they are filled again. So the list and the main window's selector keep showing stale values. Worse, a changed address or port is stored, but the server keeps listening on the old ones.

I'll keep a copy of the properties from before the edit. After EditProfile I'll read the profile back with PropertiesOf, so I compare what was actually stored rather than what the dialog handed in, in case the manager normalises something. Instead of patching single cells, I'll refill the whole list with FillProfileList, then reselect the edited row by matching colProfile's UserRole data in a new SelectRowOf helper. Then the main model refills the selector with RefreshProfileItems, which reloads the items and keeps the selection unless it is now out of range. Only when the stored address or port differs from the old one do I call ProfileAddressChanged. That helper runs the server actions with RebootNeeded set, so the user gets the same reboot question the options page asks. A name-only edit shouldn't raise that question. If reading back fails, the error is shown and nothing is refreshed.

Separately, the properties dialog gets FitToTitle in its constructor, like the other dialogs, so its title isn't clipped. A test should edit a profile's port and check that the list row and selector show the new port. It should also check that the two reboot questions appear and that a restart command reaches the server, while a rename alone asks nothing.